AppendHandheldUtf8 carries its own hand-written UTF-8 encoder for a single UTF-16 unit, separate from the project's shared text conversion. It should use the common conversion so the encoding rules live in one place, with unchanged output, including lone surrogates written per unit as 3-byte sequences.

Today AppendHandheldUtf8 branches on the value of one char16_t. Below 0x80 it writes one byte, below 0x800 two bytes, and everything else three bytes. Surrogate units land in that last branch, so a surrogate pair fed in one unit at a time comes out as two 3-byte sequences. That CESU-style output matches the handheld format next to CesuToUtf8. The logic is correct, but it duplicates what text::ToUtf8 already does. I'd rather have one encoder to keep right.

I'll still call it on a one-unit WStringView rather than converting a whole string at once. A whole-string conversion would probably join a valid pair into a 4-byte sequence and break the per-unit contract. The risk is how ToUtf8 treats a lone surrogate. I need to confirm it emits the raw 3-byte form and does not substitute U+FFFD or drop the unit, and I'll state that expectation in a comment. Tests should pin 0x7F and 0x80, 0x7FF and 0x800, 0xD800 and 0xDFFF, and 0xFFFF, each checked byte for byte against the current output. Callers need no change.